When a login shell start-up file isn't a readable regular file (a named pipe, a device, or something implausibly large), the app now skips the shell instead of reading it. The message it shows still gives the wrong reason and advice. Users need to be told the shell wasn't started, which file was refused and why, and what to do about it.

Today `silenceWords()` maps each `Silence` reason to the words that follow "Your login shell". `didNotStart` gives "couldn't be started", `endedEarly` gives "ended before it answered", and `tookTooLong` drops through to the default. `silenceAdvice()` picks a sentence from the login shell name, such as the bash/sh/dash hint about `exec zsh` guarded by TOVR_RESOLVING_ENVIRONMENT. The reader now refuses a bad start-up file before any shell reads it, and it records this as a new `refusedFile` reason with a `refusal` string. Neither function handles that case yet. "couldn't be started" would be wrong here, because the login shell's read was never attempted.

So I'm adding a `refusedFile` case that reads "wasn't started". I'm also adding an early return in `silenceAdvice()`, ahead of the shell-name checks, so a refusal never gets the `exec zsh` hint. That return gives the `refusal` text followed by a sentence asking the user to replace the file and reopen the app. This relies on `refusal` being a full sentence that names the file, which the reader probably fills from the refusal's reason. Tests should check both strings for `refusedFile`, including for a bash login shell, and check that the other reasons are unchanged.